Importing a large XML file currently means loading the whole file into memory and building the full pugixml tree before the first row is read. Memory therefore grows with the file, and big exports either take very long or run out of memory. Imports should read the file as a stream, so that memory depends on the largest records and not on the size of the file. They should still give exactly the same rows, columns, values and error messages. The import wizard's element tree and preview still need the full document and must keep working as they do now.

Today TXmlDocument::Parse takes a reader function and converts the file to UTF-8 into one malloc'ed buffer. It hands that buffer to pugixml's load_buffer_inplace_own with PARSE_OPTIONS (default plus embedded pcdata). When the parse fails, it calls the reader a second time to turn the parser's offset into a line and column. TXmlReader then works on that tree: LocateDataItemContainer, column discovery, CountRows and SelectCurrentRecord all walk the nodes, and the parsed documents are shared through TXmlDocCache. So one import needs the whole file in memory twice over, once as text and once as nodes. That is the cause of the memory problem.

The obvious shortcut is to keep the tree and only cache it harder. That does nothing for one-time imports. Instead I want an event parser that reads a file through a decoder applying the same encoding rules as ReadXmlFileAsUtf8, but piece by piece. Document loading then becomes a consumer of that parser's events: a small builder turns StartElement, EndElement and Text into pugi nodes. The existing tree code keeps working, and both modes share one parser, one set of error messages and one entity handling. Parse goes away in favour of a static Load that takes the parser. LoadFromBuffer converts once and parses the view.

In streaming mode, which is the default, Open makes one pass that checks the whole document and counts records and rows. The same pass keeps the first records in FSampleDoc for column discovery, or the container when there are no records. This is SurveyStream. Its results are keyed by FSurveyKey, the file stamp plus the settings, so that reopening an unchanged file does not scan it again. Rows come from a second pass over text that is already checked. That pass runs on its own thread in TXmlRecordReadAhead and stays a bounded number of records ahead. StreamRecord serves the sample records first and then records from that pass, tracked by FScanIndex, with the record being read held in FRecordDoc. Because the reader must answer alike in both modes, ParseDataItem splits DataItem into the descent steps and the record name once, for both paths. SetStreaming(false) keeps document mode for the wizard.

Edge cases I have to match carefully. A file with no element at all must still load, which the old code did by accepting status_no_document_element, so I say so in the comment on LoadFromFile. A path step must only follow the first matching element: later elements of the same name are skipped, including ones nested deeper. Records can appear among other children, comments and non-record elements, which must not count. Text split around a comment has to join up. Internal DTD entities, including nested ones and ones used in attributes, have to expand the same way as pugixml does.

Deep nesting is also a concern. The streaming walk over a record recurses, and Sublevel is capped at MAX_SUBLEVEL, but the element depth inside a record is not. So I bound the walk with MAX_WALK_LEVELS and track it in FWalkLevel. That keeps hostile depth from overflowing the stack whatever the depth setting is. The reader also needs to remember in FStreamed whether the last Open streamed, so that later calls pick the right source.

For tests, every reader case should run in both modes, so the parameter becomes a tuple of the case and a streaming flag, with the mode in the test name. New cases should pin down internal entities, the rule that later same-named path steps are skipped, records among other children, and text around a comment. Tests that are not table-driven should run once per mode as well. Error positions, encodings and the cache tests need a look to confirm that the new parser reports the same line and column as before.